Computing signatures during a search is slow. Each file is decoded, then its pixel digest and grid are computed one at a time on the search thread, even when several worker jobs are configured. Callers that decode and hash several images ahead, in parallel, should be able to do so. The records they produce must come out exactly the same as the ones the single-image extraction produces today.

Right now SignatureExtractor::Extract does everything in one call. It returns -1 for a zero width and leaves the record alone. Otherwise it works out DigestByteCount, hashes that many pixel bytes, and writes the digest, with an empty digest when the count is negative. It writes the grid only for pixel kinds that have one. Because hashing sits in the middle of that call, a gatherer cannot hash many images together and then fill in the records. I want to split it. A prepare step does the width check, the byte count and the grid, and reports whether the digest and grid get written and how many bytes the digest covers. An apply step writes the record from those results plus a digest string supplied by the caller.

I am keeping Extract as it is rather than rebuilding it on top of the split, so the search can still fall back to it when a file was not decoded ahead. The cases to get right are a zero width, which writes nothing and returns -1; a buffer too short for the claimed size, which clears the digest and leaves the grid; and a pixel kind with no grid, which gets a digest but keeps its grid. A test should run both paths from the same marked record for every pixel kind, including a short buffer and an empty image. It should check that the returned result and the digest and grid bytes match. ProgressStep and GatherSignatures also need to take files from the gatherer and apply their prepared signatures.